This test file does not match what the project's code formatter produces, so running the formatter over the tree rewrites it and any format check flags it. The differences sit in a few places: a permissions constant, the table of gateway endpoint cases, the table of cases that check gateway texts appear as written rather than as markup, and a small helper that waits for queued events. The wanted result is a file the formatter leaves alone, with every test keeping exactly the same meaning, so formatting noise stops appearing in unrelated work.

The tests themselves are fine. What is wrong is their layout. Several statements were wrapped by hand in a way the formatter does not reproduce. The `others` permissions mask breaks after `QFile::ReadOther |` at a point the formatter would not pick. The `cases` array in `GatewayEndpointFromOptionEnvironmentOrSettings` packs up to four fields of each wrapped `Case` onto a line. In `GatewayTextsShowAsWrittenNotAsMarkup`, three of the lambdas squeeze two statements into a single line. In the `settle` helper, the `QMetaObject::invokeMethod` call with an inline lambda sits on one line. Formatting the whole tree therefore churns this file, and that churn would otherwise slip into some unrelated change.

The fix is to accept the formatter's output rather than fight it. I could wrap the tables in formatter-off markers to keep the compact hand layout, since the rows do read well side by side. Doing that trades one local nicety for an exception that every later edit has to respect, though, and the rest of the file gives no sign that such exceptions are the local habit. Changing the formatter configuration to bin-pack initializers differently would touch every other file. Reformatting only this file is the narrowest change.

The formatter's output follows a few patterns. A braced `Case` initializer that does not fit on one line gets one field per line. That makes the longer gateway rows tall: the name, the arguments, the environment, the settings, the expected endpoint and the plaintext flag each take their own line. Rows that already fit stay on a single line, such as the "nothing given", "settings" and "option with equals sign" cases. The permissions mask moves entirely to the line after the `=`, where it fits in one piece. For the lambdas, any body with more than one statement is expanded into a block. The "notification body" lambda has a single `return`, so it stays inline. The `invokeMethod` call comes out a little oddly, with the call broken after its opening parenthesis even though the arguments then fit on one line. That is what the formatter emits for a lambda argument, so I take it as it is.

The thing to be careful about is meaning, not layout. Every row must keep its values in the same order, because the `Case` fields are positional. If the plaintext flag moved between two tall rows, or an endpoint string landed on the wrong row, the table would still compile but would test something else. I am checking row by row that each name still lines up with its arguments, environment, settings, expected endpoint and flag. The `QStringList` settings for "gateway-allow-plaintext" need the same check. For the text cases, each lambda has to keep its pairing with the expected text: `markup` for the error toast and the alert, `n.title()` and `n.content()` for the notification. The "notification body" case still relies on the toast opened by the title case before it, and the order of the rows keeps that intact.

Nothing outside this file should need to change for these tests. It is probably worth running the formatter over the other test sources at the same time, in case they drifted the same way, but that is separate work.

No new test is called for, because behaviour is unchanged. What pins the change down is that the existing suite passes exactly as before, with the same number of cases in each table, and that a second formatter run over the file produces no edits.